Image windows only show frames at full palette brightness, so there is no way to see a texture the way the game draws it under a given light level through its colormap. Users want to pick a light level from the View menu or the toolbar, so they can check how art looks in dark areas.

Today TDocumentDescription tells each document kind its built-in palette, a PalettePath setting and MaxFrames, but it has nothing for a colormap. The document base class has no way to receive a light level either, so the main window cannot forward a choice from its menu or its level box to the active window. I give the description a ColormapPath member pointer into TSettings, defaulting to nullptr, so each image kind remembers its own colormap. CMP leaves it null, since it shows its own palette.

I also add a virtual SetLightLevel(int) with an empty default body. The main window calls it on whatever window is active. The image forms override it, and the other windows simply ignore it, which saves the main window from checking the kind. The level runs from 0 to 63, with PaletteViewLevel meaning the plain palette view. A test should pin down that the CMP description has no ColormapPath and that a call on a non-image window changes nothing.